The Sprite class names its private data members inconsistently with the rest of the codebase. Its members use snake_case after the m_ prefix (m_file_name, m_target_x, m_particle_textures and so on), while newer members elsewhere, such as m_holder's fields like revealLimit and fontSize, use camelCase. Texture and PsdImage have the same mix. Please bring the Sprite header's member names in line with the camelCase convention so the code reads uniformly and new members have a clear style to follow. Public method names and behaviour must not change, and callers of the public interface must be unaffected.

Right now Sprite stores its state in private members named in snake_case after the m_ prefix: m_file_name, m_is_text, m_target_x and m_target_y, m_alpha_step, m_brightness_step, m_scale_x and m_scale_y, m_frame_count, m_hold_at_end, m_ping_pong, m_frame_delay, m_frame_countdown, m_loop_start, m_load_time, m_state_flag, m_end_x and m_end_y, m_centre_on_self, and the particle trio m_particle_kind, m_particle_textures and m_particle_count. Single-word members like m_visible, m_angle and m_frame already fit either convention. TextHolder fields, by contrast, are camelCase (revealLimit, fontSize), so the class mixes two styles within itself.

The need is purely about consistency. I'm renaming each multi-word member to camelCase: m_fileName, m_isText, m_targetX, m_alphaStep, m_particleTextures and so on. The inline accessors in the header (GetTargetX, GetAlphaStep, GetEndX, SetEnd, SetCentreOnSelf, GetStateFlag, GetParticleKind, FileName, LoadTime, IsText) keep their names and bodies and only refer to the new member names, so the public interface is untouched. I'm deliberately not touching parameter names like offset_x, file_name or text_sjis, or local variables. The convention I'm applying covers data members only, and widening it would make the change noisier than needed.

An alternative the code suggests is to rename TextHolder's fields to snake_case instead, since Sprite has more snake_case members. But camelCase is what the newer structures use, and the renaming has to reach Texture and PsdImage anyway: Texture has m_frame_count, and PsdImage has m_file_name, m_records_complete, m_channel_data_offset and m_reported_channel_count. Converging on camelCase touches fewer things that already follow the target style.

Since these are private members, the ripple stays inside the class implementations. The Sprite source files have to follow: ResetFields, Unload, IsLoaded, LoadPicture, and the particle code in StartParticles, SetUpPetals, SetUpBats and DrawParticles. Texture's Unload, CreateBlank and LoadBmpBytes need the same for m_frameCount. Every other Sprite method that reads these fields probably needs the same treatment, so I'll let the compiler list the remaining uses rather than trust a text search. One line in LoadPicture gets shorter after the rename and can be rejoined onto a single line by the formatter. I should also check for friend declarations or test helpers that poke at private members directly, since those would break.

The edge cases are the places where a careless search-and-replace could change meaning. A member and a parameter could share a stem, as file_name and m_file_name do. Chained assignments like m_frame_delay = m_frame_countdown = 1 must keep both halves. Initialisers must keep their exact default values, such as kUnsetTarget for the targets, 1 for the scales, 255 for brightness and alpha, and particles::kNone for the kind. Declaration order within the class also stays the same, so construction order and layout are unchanged.

For testing, no new behaviour needs pinning down. The existing tests should build and pass unchanged, which shows the public interface is intact. A useful check is that a freshly constructed or reset Sprite still reports the same defaults through its accessors: GetTargetX returning kUnsetTarget shifted right by 16, GetAlphaStep 0, GetParticleKind particles::kNone, GetEndX 0 and IsText false. The same holds for a Texture's FrameCount after Unload. A clean build with warnings enabled across all the touched files is the main signal.